The simulator's test files each build request lines and decode replies through their own local helper header, and several tests compute the expected CRC16 with the simulator's own routine. That lets a CRC bug confirm itself, and it means every suite carries its own copy of the same plumbing. I want one shared, simulator-independent set of wire helpers for building requests, decoding hex replies and computing CRCs, plus shared expected-image data and one way of naming test cases. The fault and link tests should use these, and every parameterized case should get a readable name.

Right now the device fault and link tests build their input with `simtest::RequestLine`, `WritePageLine`, `ReadPageLine` and `Crc16Line`, and they turn replies back into bytes with `simtest::ReplyBytes`. All of these come from a per-test `request_builder.h`. The CRC checks call `qelsim::Crc16Arc` in two places: inside `CrcHolds`, which takes a `{data, size}` span, and in the flip-read and lying-CRC tests, which compare a reply's CRC field against the CRC of a page of 0x42 or 0xFF. That second use is the worrying one. If the simulator's CRC were wrong, the expected value would be wrong in exactly the same way and the test would still pass.

So I am moving these tests onto a shared `wire` layer. `wire_text.h` builds requests and handles hex: `Request`, `WritePageRequest`, `ReadPageRequest`, `CrcRequest`, `FromHex` and `Hex`. `wire_check.h` carries its own `Crc16Arc`, which takes either a pointer and length or a whole `Bytes`. The wire-vector suite already pins CRC16/ARC against the "123456789" check value, and that anchors the test-side implementation without leaning on the simulator. `Bytes` now comes from `wire` as well. I am leaving `qelsim::ByteSum` as it is, because those checks test the record format the device produces, not a property of the wire.

The changes in this file are almost all mechanical renames. The request ids, addresses, page contents and reply byte offsets ([3] for the id, [4] for status, [13], [15]/[16] for the CRC) must stay exactly as they are. If any of them moved, a test would start checking something different. I also need to watch the two CRC call shapes. `CrcHolds` passes `reply.data()` and `reply.size() - 2` as separate arguments. The expected-CRC comparisons pass a temporary `Bytes(256, …)` straight in. Both overloads have to exist in `wire_check.h`.

Case naming is the other half. The timing and line-shape suites currently pass a lambda that returns `test.param.name`, and the boot suite does the same with an explicit `TestParamInfo` type. I am putting one `CaseName()` functor in `case_name.h` so every suite names its cases the same way. `SilenceCase` has no name field, though. It relies on a `PrintTo` that writes "N silent requests", which only affects how the parameter is printed, not the test name. I will drop that `PrintTo` and give this suite its own generator instead.

That generator has one edge case. `qelsim::kForever` is a sentinel, and passing it through `std::to_string` would produce a meaningless number in the test name. So the generator returns "Forever" for that case and the decimal count otherwise, which gives "0", "2" and "Forever". Each is a valid gtest name suffix and they are unique across the three cases. The boot suite's `PrintTo` goes away for the same reason, since `CaseName()` already covers it there.

Other files have to move together with this one. The process tests lose their local temp-file and file-reading helpers in favour of shared ones, and they read the simulator's readiness line through a shared reader. The wire-vector and boot tests switch to `expected::AbcImage()` and `wire::Hex`. The old `request_builder.h` probably has no users left after this and needs a look before I remove it. As for tests, nothing new is needed beyond what already exists. Every existing expectation should pass unchanged. The CRC check-value test is the one that justifies trusting the independent `Crc16Arc`, and the new case names should show up as readable, stable suffixes in the test listing.